The constants around the transmitter configuration are named inconsistently. The configuration-bit flags, shifts and masks, the defaults, the record size, the duty-cycle log format and the local rule string are all plain lowerCamel. That makes them look like variables or functions at every place they are used, and some code elsewhere in the project already uses a k-prefixed kRule. All of these compile-time constants should follow one naming convention across the codebase so readers can tell constants apart at a glance. Logged output and behaviour must stay exactly the same.

Right now the transmitter log file keeps a file-local `rule`, a 60-character dash string that frames the header and ends both the polled and saved logs. It reads the radio and sensor flags through `config_bits::korrinRadio`, `mervaleRadio`, `highPressure` and `pressureSwitch`. It formats the duty cycle with `Record::Link::dutyCycleLogFormat`, and it checks the body size against `WireRecord26::size` to decide whether the firmware revision line says DEPRECATED. Each of these is a compile-time constant, but nothing in its name says so. Next to locals like `lines`, `config` and `model` they look like ordinary values.

The cause is that the constants in the `config_bits` namespace, and the ones on the link and wire-record types, were never given the project's k prefix. Meanwhile at least one other log builder already declares its own `kRule`. I am renaming the whole `config_bits` set to kKorrinRadio, kMervaleRadio, kHighPressure, kPressureSwitch, kChemistryShift, kChemistryMask, kBatteryCountShift, kBatteryCountMask, kWireMask and kDefaults. The link's defaultFamily, defaultDutyCycle and dutyCycleLogFormat become k-prefixed, and WireRecord26's size becomes kSize. The helper functions `chemistry` and `batteryCount` stay as they are, because they are functions and not constants.

I could leave these names alone, or add k-prefixed aliases and keep the old names for a while. Aliases would leave two spellings in use and invite the same drift back. This is a pure rename inside one project, so a single sweep is cleaner, and the compiler will flag every missed use as an unknown identifier. For this file that means renaming the local rule string to `kRule`, which is file-local, so nothing outside depends on it. It also means switching the four flag tests, the duty-cycle format and the record-size comparison to the new names.

Everything else that touches these constants has to move at the same time. That includes the record builders that compose `configBits` from the battery-count shift and mask plus the radio flags, the other log builders, the `TransmitterFields` member defaults, and the rules tests that build bit patterns. One log builder still declares a plain `rule` of its own. Whether to rename it too is a separate tidy-up I should decide on, because it is not a shared constant. I also need to check every Link type that `TransmitterFields` is instantiated with, since each must now provide kDefaultFamily and kDefaultDutyCycle, or the template stops compiling.

Behaviour must not change. The values, masks and shifts stay identical, and so does the 60-dash rule. The existing log-line tests are the right guard. The one that expects the exact dashed rule, the header text and each named bit should pass unchanged. It is worth confirming that the polled log still prints DEPRECATED when the body size equals the 26-byte record size and a formatted revision otherwise. The unknown-chemistry test, which sets bits 10-11 through the chemistry mask, should still produce the same hardware key.